Building or loading a level means passing the same five things every time: the update, sprite-draw, physics-step and key-input events plus the physics world. The long argument lists clutter every call. The call sites should get shorter. Test helpers that are not game code should also stop living under the game headers.

Today `LevelBuilder` takes the four event pointers and the `b2World` shared pointer as separate constructor arguments. `LevelManager::LoadFirstLevel` and `LoadNextLevel` take the same five and pass them along. Every test fixture repeats that list. The five values always travel together, so I am grouping them into a single context aggregate and passing it by const reference. I am not adding overloads, because they would keep both spellings alive. For this test file that means braced initialization: the fixture member becomes `builder{{...}}`, and the read-only helper constructs `LevelBuilder({...})`. Field order must match the old parameter order (update, sprite draw, physics step, key input, world), or the braced lists will not compile.

At the same time, `ScratchFolder`, `PlatformerProcess`, `ConsolePrompts` and `PrivateXServer` are moving into `support/`, and `InputScript` and `WorldChecker` into `levelcheck/`. Every test include has to follow, and the build's include paths and source lists probably need a look. Existing tests should pass unchanged. The read-only case still has to surface the same exception message.